The window's line model now reads a log from its open file in pieces instead of holding the whole file. Nothing tests what happens where one read ends and the next begins. A CR LF pair, or a code 1 and its count character, split across that edge could be converted or counted differently from the whole-file conversion. A line that fails after the first read could also be reported at the wrong line. I want cases that pin these down at both the plain and the UTF-8 read sizes, so the display agrees with the conversion wherever the edges fall.

The lineModel test compares what the display lines make of a log with what convertLog makes of the same bytes: the text, the number of lines, and the failure kind and line when a line fails. Its inputs cover long LF-only lines, random pieces over many blocks and a line longer than held at once. None of them puts a byte pair exactly on the edge of a read. According to the comment I am writing, the file is read 1 MiB at a time, or 256 KiB for UTF-8. Now that readLogLines scans through LogFile and LineIndex, those edges are where carried-over state matters most: a CR whose LF arrives in the next read, a code 1 whose count arrives in the next read, and line numbering that has to carry across reads.

I want inputs whose shape is fixed and explained, not inputs found by chance. A small helper builds short lines of 48 'x' plus CR LF while the text is still more than 60 bytes short of at - 1. It pads with 'y' up to at - 1 and places the interesting bytes there, so a read of `at` bytes ends after their first byte. It then adds 100 short lines so the scan continues well past the edge. The expected text comes from convertLog on the same bytes. The expected line count is the number of CR bytes, computed by a second helper with std::count, which is why the test needs <algorithm>.

I need four boundary cases: CR LF split at 1 MiB and at 256 KiB, and a run split at each size. The 1 MiB case uses an ASCII count character and the 256 KiB case a high byte. The fifth case puts a failing line, code 1 followed by \x05, at 1500000, beyond the first read. It expects ConvertFailed, a line count that excludes the 100 trailing lines, and the failure one line after the last counted line. This checks that a line which fails is never counted, even when the failure only shows up in a later read.

The helper assumes `at` is well above 60, which all five sizes are. It relies on the middle bytes containing no CR except real line ends, so that counting CRs matches the line count. The new cases sit before the 5 MiB line case and do not change it.